When the pitch holds steady across a block, the oscillator frame still compares every control step's increment against the previous one to find how far a constant-pitch stretch runs. The frame should instead be able to learn cheaply that the whole block uses one increment, and take it as a single run without that per-step scan.

In its frame loop, COscillator::_RenderFrame grows each stretch by walking the pitch buffer step by step and comparing each entry to f.inc. In the steady case, CPitchModule::Generate has already filled the published increments with a single value through FillBlock, so that scan repeats something the module knows. I want the pitch module to record what it last filled with one value, namely the buffer pointer and the count. Generate resets both after publishing the buffer, before the early return for a null buffer or a zero count, and sets them only on the FillBlock path. Then a ramp, such as a bend, leaves them cleared. IsHeld answers true only when the caller asks about that same buffer, the buffer is non-null, and the count does not exceed the count that was filled.

I prefer a stored pointer and count over a plain flag. A flag can go stale, and a caller could then pass some other buffer or ask about more entries than were filled. The test should pin down several cases: true for the published buffer at hostBlock; false at hostBlock + 1; false for a different array holding the same value; false for nullptr; and false after CONTROLLER_BEND is set, with a ramp that really moves. The frame will call IsHeld with the controls count and extend the run to n. When IsHeld is false, it should probably fall back to an EndOfRun helper.